Today the simulation window assumes each timer event means exactly one 200 ms tick. When events come late or bunched (a busy machine, a stopped process, a suspended laptop), the walk falls behind wall-clock time and the 180-second limit drifts. A late run should walk exactly as a punctual one would. The window should also catch up as soon as the program becomes active again. End-to-end tests need a way to observe this from outside the program.

Right now Form1's timer1Timer and timer2Timer each call straight into RunController's timer1Tick or timer2Tick. The controller is becoming a schedule: every tick whose period has come runs in order, each reading the clock value of its own moment. That schedule lives in the controller, so the window does not need to count missed events or fake extra timeouts. The window only says "now". It does so on each timer event, and also when QGuiApplication reports the application active again, because after waking I do not want to wait for the next timeout. Nothing depends on that signal arriving. I am adding a public catchUp on the window so both triggers, and tests, run the same path.

Tests watch the program from outside, so a reportTicks helper writes one line to standard error when PERNE_TICK_REPORT is set in the environment. I read that variable once, in the constructor, into m_tickReport. The line is written only after a catch-up of more than one period, or after one period that ends the run. It gives the period count, both timers' tick counts, Label4, Label3 and whether the run is still going. A test should suspend the process past the limit and check that the run ends with the same tick counts a punctual run would have.